Three resize paths (the smooth stretch, the tool-pixel stretch and the non-edge interpolation) each keep their own copy of the same per-row bookkeeping. It finds the source rows under the current target row, stores their weights and pointers, and skips the work when the row has not changed. The copies have already drifted apart in small ways, such as the sentinel start value. The bookkeeping should live in one place so the three paths give identical row coverage, with no change to their output.

In this file, `interpolujNehranove` keeps a `Pokryti radek`, a vector `vstupy` of source-row pointers, and `posledniY` starting at INT64_MIN. The `pripravRadek` lambda returns early when y repeats. Otherwise it clears the coverage, calls `pridej` with Q, koefY, dy and the source height, and refills the pointers. Only after that does it compute the sharp source row, reset `svisle` and do the rest of the per-row setup. The smooth and tool-pixel stretches repeat the same steps, and the smooth one starts `posledniY` at −1 instead.

I'll move this into a small struct in the shared header next to `Pokryti`. It holds the coverage, the pointer vector and the last y, starting at INT64_MIN. Its `priprav` returns true only when it actually rebuilt the row. That return value matters here and in the tool-pixel path, because the extra per-row work (`ostryVstup`, clearing `svisle`) must still run only on a new row. A plain void helper would force each caller to keep its own `posledniY` again. The smooth path can ignore the result. The header will need the bitmap include for `zdroj.radek`.

In this function, `vstup`, `vahaY` and `pocetRadku` will read from the struct's members, and everything else stays the same. Moving the smooth path from −1 to INT64_MIN is harmless, since y is never negative. A test should check that all three resizes give the same pixels as before over several scales. It should also check that consecutive runs on the same row do not recompute the row or clear `svisle` partway through a row.